When a deleted task is brought back by an undo while a conflict with a deletion made on another client still stands beside it, that conflict keeps the user's older text as their side. If the user then writes on the restored task, the conflict still holds the stale text. A later move, deletion and undo can therefore give back that older text instead of the user's newest writing. Editing such a restored task should make the new text the user's side of that conflict, so no later step brings back outdated content.

Today edit_task finds the live entry, checks that its list is writable, prepares the edit, commits it and returns the EditResult. It never looks at store.conflicts. When an undo restores a task while a conflict under the same key still records a remote deletion, that conflict's local text is whatever the user had written before the undo. Edits made afterwards go only into the entry. Anything that later resolves or restores through the conflict then sets that stale local text against the deletion.

After each successful edit, I want to check for a conflict under the edited key. If one exists, has remote_deleted set and already holds a local text, I copy the entry's freshly committed ics into it. I only replace an existing local text, because I don't want to invent a user side for a conflict that has none. Conflicts that are not remote deletions stay as they are, since the need here is specifically the deletion-versus-undo case.

To keep the code readable, I split the body of edit_task into a helper, apply_patch. It fills the EditResult and returns the LiveEntry so the caller knows the key. edit_task then calls follow_users_edit on that key. move_subtree clears a moved task's parent through an edit, and it already calls clear_parent_of_users_side for its own conflict handling. That internal, mechanical edit should probably not count as the user writing anew, so move_subtree calls apply_patch directly and skips the conflict update. The header comment for edit_task needs to describe the new behaviour.

The test should walk the full sequence: a deletion settled to theirs, a move, an edit, a move back meeting a remote deletion, an undo, a new edit, then another move and delete with the undo in each order relative to the push. In every case the restored text must be the newest one, in a conflict with the other deletion.